The Drawing query that answers "would an edit of this shape be withheld?" is named authoring_of. That reads as the opposite of what it returns: it is true when the document is read-only or the shape's owner is locked. Give it a name that says what true means, so callers and tests read correctly.

Today Drawing::authoring_of returns gesture_->read_only || shape_owner_locked(shape). The header comment already says "Whether an edit of the shape would be withheld," but the name suggests the shape is being authored. Call sites read backwards because of it. draw_placeholders skips pins when authoring_of is true, offered_markers skips blocks when it is true, and the resize tool passes it to render_selected. I'm renaming it to edit_withheld and leaving its body alone. I'm not inverting its meaning, because that would mean flipping every call site and risks a silent logic change. Every caller is updated to the new name, and I still need to search the project for any other uses.

In the PortsFollowTheScopeBlock test I'm switching to the new name. I'm also adding a check for the locked case, which the test doesn't cover yet. Block 5 is unlocked and block 6 is owner-locked, so edit_withheld should be false for block 5 and true for block 6 while not read-only. After gesture().read_only is set to true, block 5 must report true as well. That pins down both sides of the or.